Host state blocks can still stall the plugin when it restores them. One kind has a "Tags" attribute full of character references; the framework's XML reader copies the value once per reference, so it grinds on for minutes. The other kind is far larger than any real state. Both should be refused promptly, and the plugin's state should stay exactly as it was, the same way empty, garbage or corrupt blocks are handled now.

The host-state test already passes a table of bad blocks to the restore path and expects the state to be unchanged: empty, garbage, truncated, negative size, foreign and corrupt. None of these reaches the reader's quadratic cost on attribute values, and none is oversized. The guarded reader is gaining two things. It will check a per-value copying budget during its linear pass, and each kind of document will get its own size ceiling, with host state as its own kind. So the host-state path should turn away both new cases, and the test has to prove that it does.

I'll build both blocks from the real saved state. I read "before" back with getXmlFromBinary, set "Tags" to the new value, and write it out again with copyXmlToBinary. The flood uses 20000 ampersands, which the writer escapes into "&amp;". The oversized one is 17 MB of "x". I'm inferring that this is above the host-state ceiling, going by the comment "larger than any state of ten snapshots"; I should confirm that against the constant. Both go into the same Case table, so the existing loop checks that the state stays unchanged and that nothing hangs.